LOB locator binds only come through correctly when the top-level SQL statement binds them. When a bound CLOB or BLOB is passed into SQL that runs on another prepared statement, such as the SQL inside a PL/SQL block, it is not bound properly. Such binds should carry their LOB content wherever they are used.

Right now bind_row checks is_locator_type itself and calls bind_locator, which always binds onto main_. Only the row loop knows about locators. bind_element takes a target sqlite3_stmt and is probably also the path used when binding onto another prepared statement, for example the PL/SQL host's bind_to for a bind element. That path has no locator handling at all. So a CLOB or BLOB bind used inside a block's SQL either does not reach that statement or ends up on the wrong one.

I'll move the locator check into bind_element and give bind_locator a stmt parameter, so every caller gets the same behavior on its own statement. bind_row then just delegates. A test should bind a CLOB into a PL/SQL block whose inner SQL inserts it, and check the stored text. It should also check that a null indicator, or a locator that was never initialized, still binds as NULL. BFILE locators should still bind as their storage name.